UTF-8 validation is written twice: the SMS length code has its own character decoder, and the JSON string writer checks byte ranges separately. The two could drift apart on what counts as invalid. One shared, tested decoder is wanted, so both treat bad bytes identically as U+FFFD.

Today the SMS code has a static `znak` that decodes one character and returns U+FFFD with length 1 for any byte that starts no valid sequence. It rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut off by the end. `json_retezec` does the same job differently, by limiting the second byte's range per lead byte. These are two independent statements of one rule. I'll declare one decoder in the shared header next to `utf8_cut`, adding `<cstdint>` for `uint32_t`, and give it the semantics of `znak`. The SMS code then calls it in both places.

The JSON writer only needs to know whether a real character starts at `i`. A valid U+FFFD is three bytes while a rejected byte is one, so `length > 1` is the test. That lets a genuine U+FFFD be copied through unchanged. The tests should pin down every invalid form with length 1, the boundary values 0xD7FF and 0x10FFFF, a real U+FFFD of length 3, and decoding that starts in the middle of a character.